The connection options dialog still blocks the program. Opening it from the options menu runs a modal loop of its own. Pressing OK may then wait on the keyring and pop up further blocking warning boxes. While any of these waits, network replies keep arriving and get handled under the open dialog. They can change state the dialog code relies on.

The dialog, its validation warnings and the keyring notice should all open without holding up the rest of the program. A keyring failure still has to reach the member, even after the dialog has closed.

Today `ShowConnectionOptions` builds a `TfrmOptCon` on the stack and calls `exec()`. In `btnOKClick` the two validation failures use `ShowMessage`, which probably spins its own loop. The save path calls `app::WriteReg` with `m_secrets` and `m_state.ProfileSuffix`, so the keyring write happens inline. The call returns a `SecretStatus`, and when that is not available the code traces the error. It then shows the `keinSchluesselbund` warning if a password was entered. Each of these is a nested event loop in which socket traffic can be processed. Elsewhere the project appears to be replacing such calls with `OpenMessage`, `OpenYesNo` and asynchronous keyring loading, so this dialog is one of the remaining spots.

I'll make the dialog heap-allocated with `WA_DeleteOnClose`, open it with `open()`, and return the pointer from `OpenConnectionOptions`. The only caller I know of, the `mnuVerbindung` action, ignored the bool anyway. The validation warnings become `OpenMessage`; `btnOKClick` still returns false, so the dialog stays open behind the box. For the save, `WriteReg` keeps writing the plain settings and no longer touches the keyring. The secret goes through `app::StoreSecret`, which reports back through a callback.

The awkward part is who hears a failure. By the time the keyring answers, OK has been accepted and the dialog is deleted, so I can't show the warning over `this`. I'll target `parentWidget()`, held in a `QPointer` so the callback shows no warning if that window has gone too. The callback captures only that pointer and a `hasPassword` bool computed now; `s` and `ini` are locals. For the same reason I pass `ini->fileName()` rather than the settings object, which is presumably reopened when needed. The trace is still written even if no window is left.

A test should check several things. Opening the options returns at once. OK with an empty dial-up entry, or a bad server name, leaves the dialog open with a warning. A successful OK closes and deletes it and writes the settings. A failing secret store produces the warning over the main window only when a password was set, and nothing crashes if the parent is destroyed before the keyring answers. The other files' `ShowMessage` calls need the same rename, which they appear to be getting.